Every screenshot program for the documentation opens with the same few lines: prepare Firebird's lock folder, create the application object, and install scripted dialogs. Some programs also check the output-folder argument by hand. The copies drift apart, and a new program can easily skip or reorder a step. I want this startup written in one shared place.

Right now each screenshots main builds a TarveloApplication, makes a ScriptedDialogs and passes it to Dialogs::setInstance, and all but the updater first call FirebirdEnvironment::prepareLockFolder(). The order is important. The lock folder has to be ready before anything opens a database, and the application has to exist before any widget. The updater program doesn't prepare the lock folder at all. The stock-check and maintenance programs still parse argv[1] themselves even though Screenshots::outputFolder already exists. I'll put the setup in one object declared at the top of main. Its members are the lock folder, then the app, then the dialogs, and C++ builds members in declaration order, so that order guarantees the sequence.

I'm choosing an object over a helper function because the application and the dialogs must live as long as main does. Programs that push file names can reach the dialogs through an accessor. The updater sets its display name with the static QGuiApplication call, since it no longer holds the app object. Every program except the charts one, which takes a shop folder and an output folder, then uses outputFolder. A useful test is to run each program and check that no dialog blocks and that the database opens.